The sales-import test file does not match the layout the project's code formatter produces. Several statements, table literals and string concatenations are wrapped by hand in ways the formatter would rewrite. The file should be brought into the formatter's style so a formatting pass over the tests leaves it untouched, and later edits do not carry unrelated whitespace churn. Nothing the tests check may change: the same queries, the same expected rows, numbers, encodings and messages, and the same test names.

Every place I touch in this file is layout only. In StoredRows the SELECT over sale is wrapped so that the string continues under the opening of q.exec inside EXPECT_TRUE. The formatter wants the break right after EXPECT_TRUE( and the whole q.exec call indented on the next line. In FilesOfEveryShapeReadAsTheSalesTheyHold, the two expected sales, Coffee and Tea, sit on two lines, but they fit on one line within the limit, so the formatter joins them.

The numbers table in NumbersAndDatesReadOnlyInTheChosenFormat is the largest visual change. It is laid out two entries per line in aligned columns, and only the last entry, the empty string, sits alone. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so I let it put each case on its own line. The cases themselves stay exactly the same: the same fifteen inputs with the same DecimalSign and the same expected value or empty optional. Nothing is added, dropped or reordered, because each is a separate check of a parser rule.

Two spots need care, and they are why I won't "tidy" them by hand. The literals "\xEF\xBB\xBF" "Data" in Windows1250TableGivesPolishLetters and "\xFF\xFE" "D\0a\0" in FileThatIsNotCsvIsRefusedWithAClearMessage are split on purpose. D is a hex digit, so merging either pair into one literal would let the hex escape swallow the D and change the bytes. In the UTF-16 case the explicit length 6 would then also count the wrong bytes. The formatter keeps adjacent literals separate but puts each on its own line. So decodeText gets the BOM and "Data" as its first argument over two lines, and QByteArray gets its two pieces and the 6 over three lines. That reads oddly, but it keeps the bytes identical, and that matters more than looks here.

The remaining changes are the same kind. In RowsThatDodajWouldRefuseSayWhy, the row ";;abc;;;" now has its long expected error message starting on its own line under the input. Its text is still built from the same two concatenated pieces, so the expected message is byte-for-byte unchanged. In the not-CSV table the "UTF-16" entry breaks after its label.

I could reflow only the lines that look worst, but then the next formatter run would still rewrite the file. So I run the formatter over the whole file and accept everything it emits. The other GUI test files probably need the same pass. The import frame test has similar wraps in a widget-name loop and a States() expectation, and it also changes real assertions about the limit line. I keep that work separate from this file, which only gets whitespace.

No new test is needed, since nothing should behave differently. The check is that the file still builds and every SalesImportTest case passes unchanged. I especially want the BOM-stripping expectation (decodeText giving "Data") and the UTF-16 refusal message to still pass, because those two confirm the split literals kept their bytes. After that I run the formatter once more on the file, and it should report nothing to change.